The page scroll driver is built first and gets its "pass due" hook set later, from the kiosk parts setup. Until that setter runs, the driver has no way to report that a pass is due. The hook should exist from the moment the scrolling component is built, so no scroll can happen while it is unset.

Right now KioskWindows builds scrolling_ from the scroll_on config, the screen scale, the keyboard and itself twice (as page and arrows). Later, KioskParts calls windows_.scrolling().SetPassDue with a lambda that forwards to controller_.PassDue(). That creates a window between construction and the setter call in which the hook is empty. It also means every owner of a PageScrollDriver has to remember the extra step. KioskWindows already receives the controller, so it can pass a lambda capturing the controller by reference straight into the constructor. The controller outlives the windows it owns, so the capture is probably fine, but I'll confirm that lifetime.

So the PageScrollDriver constructor takes a std::function<void()> and moves it into pass_due_. The SetPassDue call in KioskParts goes away. The PanelActionsTest fixture passes nullptr. Because of that, the driver must check that pass_due_ is set before calling it. A test should pin down that a scroll triggers PassDue with no separate setup, and that an empty callback is harmless.